The results view source does not match what the project's clang-format style produces. Several statements run past the column limit, others are wrapped by hand in ways the formatter would rewrite, and the table of HTML class names is laid out in hand-aligned columns. Every later edit to this file therefore either drags in unrelated reformatting or leaves it inconsistent, which makes real changes harder to review. The file should be brought exactly to the formatter's output, with no change in behaviour, and any text or HTML export must come out byte for byte the same.

The file still carries layout that was arranged by hand. The htmlClasses array, whose comment says it lists the HTML classes in the order the writer fetches them, is packed four names to a row in aligned columns. The homeWidth and awayWidth updates in WriteText, and the cards update in WriteHTML, are single statements past the column limit. Some calls, such as the formatWideText call in Summary, the SaveHTMLPicture calls in HTMLDetailCell and the WriteOutput concatenation in WriteHTMLGame, are wrapped at points the formatter would not pick. None of this is a bug, but running the formatter over the file always produces a large diff, so nobody can safely format on save.

The cause is simple. This code was written or edited without running the formatter, so the width limit and the wrapping rules were never applied. I want the fix to be exactly what clang-format emits, so that the file stays stable under the project's configuration from now on and a format check would report nothing.

The one place where I hesitate is the class-name table. The formatter does not keep the columns. It puts one string per line, and the array becomes much longer. I could fence the array with clang-format off and on markers to keep the grid, but that leaves an exception that must be kept aligned by hand. One name per line also makes it easier to count positions against the HtmlClass enum that indexes the array, where DateClass is 0 and HomeTeamClass is 1 followed by the win, tie, loss and no-score forms, each with its Loved variant. So I accept the formatter's layout. I must be careful that no name is dropped, duplicated or reordered, because the enum values are positions in this array. The result should be the same twenty-seven strings in the same order.

For the other statements, the formatter either breaks after the assignment operator and moves the whole std::max or SaveHTMLPicture call to the next line, or it moves the break inside an argument list, as in the card-picture loop and the WriteOutput call for the fixture and away-scorer cells. These changes only move whitespace and line breaks. String literals such as "&nbsp;" and ">&nbsp;</td><td " must stay exactly as they are, and so must the order of the concatenated pieces, because they go straight into the HTML output.

The same gap probably exists in the neighbouring sources for this view: the rest of TConsResultsView (DateText, SetResultColor, DrawCardLines, DrawDetails, PaintResults, PaintFixtures), the event-line helpers with ScorerLineHTML and ScorerRun, and the window test fixture. They should get the same pass so the formatting is consistent across the feature and is not fixed piecemeal. I still need to check whether any other files are affected.

As for testing, nothing about behaviour changes, so no new test is needed for this file. The export tests that compare the played matchday's text and HTML output against golden files should keep passing unchanged. They are the real guard that no string or class index was disturbed. Running clang-format against the file afterwards should produce no further edits, and the build must compile cleanly, since a misplaced brace or comma in the reflowed initializer would show up there first.